The segment staging code and the snapshot assembly code each keep a private helper that builds a transfer error from a fault class, code and message. The two copies have already drifted: one takes an optional code and the other a plain string. In the staging code, the "bytes on the service, the layout says" size-mismatch error is also written out twice in the same function. I want one shared way to build these transfer faults and a single size-mismatch message, so the two paths cannot diverge. Every error's class, code and text must stay exactly as it is now.

Today the staging code has a `fault(cls, code, message)` helper in its anonymous namespace. It wraps `CommandError::transfer` with a `Fault` made of the message, class and code, and the code is a `std::optional<std::string>`. The assembly code that hashes the finished snapshot has its own `fault` doing the same work, but its code is a plain `std::string`. Both copies compile and behave the same for the calls they serve now. Still, each change to how transfer faults are built would have to be made twice, and the signatures already differ. One call in the staging code, the validator-changed fault, passes `std::nullopt` as the code, so the assembly copy could not take that call as written.

The fix is one helper, declared in the staging header next to `full_fsync` and `checkpoint_segment`, that both files call. I'm keeping the optional-code signature because it is the more general of the two. The assembly callers pass string literals such as "integrity_size" and "integrity_sha", and those convert to `std::optional<std::string>` without any change at the call site. Both locals get the same `fault` name, so keeping that short name as a shared header symbol would collide too easily. A descriptive name that says it produces a transfer error is better. The definition has to leave the anonymous namespace, because an internal-linkage function can't be called from another file. It will sit just after the namespace closes, beside `full_fsync`, which already calls it for the "flush: " fault.

In `body_start`, the size-mismatch error appears on two paths. One is the 206 path, when `content_range->total` is present and differs from `segment.size`. The other is the plain-body path, when `content_length` differs. The two messages match except for where the served size comes from. A small lambda that captures `name` and `segment` and takes the served size keeps the wording in one place. The lambda returns `std::unexpected<CommandError>`, which converts to the function's `std::expected<std::uint64_t, CommandError>` return type just as the inline forms did. The 206 start-offset check and the missing-Content-Range check keep their own messages, because each is used only once.

Every other call site just switches to the shared helper with the same arguments. That covers the short-read rehash fault, the validator change, overdelivery, the early end with its checkpoint note, the sha mismatch, and the two assembled-snapshot integrity faults. None of the class strings, codes or message texts change, which matters because callers and stored last-fault records probably key off the class and code. Reformatting the long argument lists is only cosmetic.

One edge case: the validator-changed fault must still carry no code at all, not an empty string. With the optional parameter kept, `std::nullopt` still passes through as before. I also need to confirm that nothing else in the project already declares a function with the new name in this namespace. And the assembly file must include the staging header, or already reach it, so that it sees the declaration.

Tests should pin the observable faults rather than the helper. A 206 whose Content-Range total disagrees with the layout, and a 200 whose Content-Length disagrees, should both yield local_io / integrity_size with the same message shape. A validator mismatch should yield storage with no code. An assembled snapshot of the wrong size or hash should still give integrity_size or integrity_sha. If the existing tests already assert on these, they should pass unchanged.